The end-to-end test sources do not follow the project's formatting style, so an automatic format check or a reformat-on-save rewrites them and creates noise in unrelated work. In this file the waitForCanvas calls with lambda arguments wrap differently from the rest of the code, empty test-fixture class bodies take three lines, a one-statement if block is spread over four lines, and streamed failure messages break in odd places. I want this file, and the other end-to-end test files with the same problems, brought in line with the configured style. The tests must behave exactly as they do now.

Today the file's layout is hand-wrapped rather than formatter-produced. Calls such as session.waitForCanvas keep the window, the lambda, the timeout and the canvas on the first line and push the snapshot name onto a continuation line aligned under the opening parenthesis. UnreadableModel has an empty body spread over separate brace lines. The randomBytes guard uses a full braced block for its single ASSERT_TRUE, and the "did not go on after the message" stream breaks before exitStatus instead of at the column limit. None of this is wrong for the compiler, but it is not what the style configuration asks for. So the next person to run the formatter gets a diff they did not intend.

The cause is probably just that these tests were written or edited without the formatter being run. So the fix is to run the project's clang-format configuration over them and accept the output, not to hand-edit toward a guessed style. Changing the configuration to match the hand-wrapping would be the wrong direction. The rest of the code base already follows the configuration, and the same patterns turn up across several sibling test files: the quiet-start, open-model, time-slider, HUD-message, hostile-model and navigation tests. Those files need the same pass, so formatting all of them at once keeps things consistent instead of fixing one file and leaving the others to fail a check.

The output shows what the configuration wants. When a call has a lambda among its arguments, it breaks right after the opening parenthesis and puts all arguments on one indented line. Empty class bodies collapse to a single pair of braces. Short braced if statements and short function bodies, such as luaWriting in the hostile-model test, go on one line. Streamed messages fill to the column limit, then break before the next operand. Where an expression is too long even for that, as in the red-box helper's EXPECT_TRUE, it breaks after the macro's opening parenthesis instead.

The edge cases are semantic, not visual. I have to make sure reflowing touches only whitespace: no token is reordered, the streamed message text stays identical, and the streamed `<<` failure messages still attach to the same ASSERT or EXPECT macro. This matters where a macro call now spans a different set of lines, because the message must still follow the closing parenthesis of that same assertion. The string literals, timeouts like 60.0 and 10.0, and thresholds like 0.9 and 0.98 must come through untouched.

No new test is needed because behaviour does not change. The check that matters is that the end-to-end suite builds and runs as before, and that running the formatter again over these files produces no further changes. That last point is what keeps the files from drifting again.